Alarm windows appear without the program's own icon in the title bar and the window switcher, so they are hard to recognize as ours. They should carry the program icon. Showing an alarm should stay quick and not spend time loading large image sizes nobody sees.

Right now the AlarmWindow constructor only sets the object name, the caption, the window flags (a top-level window that stays on top) and the alert timer. It never calls setWindowIcon, so the window manager has nothing of ours to draw in the title bar or the switcher. The program image is already available through SysTrayUtil::ProgramImage(size), which I believe renders the icon at a requested size. I still need to check whether it is cheap for small sizes.

I could reuse the application-wide icon with all of its sizes. But the larger sizes mean reading and scaling on the order of a hundred kilobytes every time an alarm opens, and alarms have to appear promptly. So I build a QIcon from only 16, 32 and 48 pixel pixmaps, which cover what title bars and switchers usually show. On a high-DPI screen the manager may scale the 48 up, and that is acceptable. I add includes for SysTrayUtil and QIcon. A test should check that a new AlarmWindow has a non-null windowIcon and that the icon offers exactly those three sizes.